Some code is laid out in a way the project's formatting style doesn't accept, so formatting checks or reformat runs keep producing noise unrelated to real changes. The NEON helper that packs lane masks into bits, the ASCII uppercase helper, and a couple of line-conversion calls should be laid out in the accepted style. Nothing they compute may change.

Bits already turns each lane's sign into a weight from kWeights, sums the low and high halves with vaddv_u8, and combines them. The combining expression wraps in a way the formatter probably reflows differently each time. Naming the two sums low and high as unsigned values settles the layout and reads better. The result stays the same: each half's weights add up to at most 255, so vaddv_u8 cannot overflow. Both forms widen to unsigned before shifting, and since << binds tighter than |, low | high << 8 puts the high half in bits 8 to 15 as before. UpperCase fits on one line within the limit, so it collapses.

The same style pass covers the ConvertLines calls in the chunk conversion code. There the lambdas and arguments need to break the way the formatter wants. I'm only changing layout there too. A test doesn't need new cases. It should show that the existing Bits and UpperCase results, and the line conversion, are unchanged, and that the formatter now leaves these files alone.